The program check should read each line the way a run does: the same word letters, the same word boundaries, the same skipped lines. Right now, how a line is split into words exists only inside the line parser, in a private table and inline code. Any check written separately will sooner or later disagree with the run, and then it passes programs that run differently or flags programs that run fine. I want one shared description of a line's words that both the parser and the check use. The parser's behaviour, and its rule of not allocating per line, must stay exactly as they are.

Today `Cnc::ParseLine` does all the word location itself. An anonymous-namespace `Slot` enum and a 128-entry `kSlotOf` table map the letters Q F R J I A Z Y X G T M N to slots. A forward pass over the trimmed line records the first occurrence of each letter and the order in which they appear. It stops once every slot is filled. A backward pass over that order then gives each word's end: the start of the next word letter, except that N never ends the word before it. It also gives `first_word`, where the first word other than N begins. The skip rule for a line (empty, or its first byte below '@') is written inline, and `TrimSpaces` is private to the file as well.

None of this is reachable from outside, so a program check can't see lines the way a run sees them. The rules have odd corners: words end only at the next word letter, whatever lies between; only the first occurrence of a letter counts; upper case only; N is found but doesn't end the word before it. Copying those rules by hand would drift. So I'm moving the description into a shared header. It will hold a `WordSlot` enum in the same storage order, with `kWordLetter` giving each slot's letter. The slot table is built from that array rather than by thirteen hand-written assignments. `WordSlotOf` handles the byte-above-127 case. A `LineWords` struct carries `at`, `end` and `first_word`, with `Has` and `Text` helpers, and `SkipsLine` states the skip rule. `LocateWords` and `TrimSpaces` get out-of-line definitions in this file, so the check and the parser call the same function.

I could instead give the check a parsing-only mode of `ParseLine`. But that function writes into `st`, `main.Text3`, feed delays and the tool-change prompt. Separating pure location from those effects is cleaner. It is also the only way a check running on another thread can use it without touching interpreter state. The buffer side goes along with that: `ProgramBuffer` now keeps its bytes behind a `shared_ptr<const std::string>`, so a copy for the check shares them. It also gains `bytes()`, `position()` and `Rewind()` so the check can tell where each item stood.

`ParseLine` has to stay allocation-free. `LineWords` is only fixed-size arrays on the stack, and `LocateWords` returns it by value, so that still holds. The G word keeps its letter: I still take the slice from `w.at[kG]` to `w.end[kG]` and trim it, so `GCode` texts like "G01" compare as before. `line.erase(w.first_word)` keeps a leading line number as before. `kAbsent` becomes plain `std::string_view::npos` inside `TrimSpaces`, and `kNoWord` carries the same value for absent words.

Edge cases to keep in mind: a line with only N gives a `first_word` at the line's end, since the backward pass never moves past N. When a letter repeats, the later copy becomes part of the text of the word before it. A word before N runs on through the N word to the next letter. Lowercase letters and bytes of 128 and up are never words. A tab at the start makes the line skipped, because tab sorts below '@' and `TrimSpaces` only strips spaces.

Tests should pin down `LocateWords` directly on lines such as "N10 G01 X1 Y2": the starts, the ends, and `first_word` landing on G. Also cover "X1 N5 Y2", where X's text spans the N word; a repeated letter; lowercase letters; a high byte; and an N-only line. For `SkipsLine`, cover the empty line, a leading digit, sign or tab, and a leading letter. A before-and-after comparison of `ParseLine` over a sample program would confirm the stored words, `GCode` and the truncated line are unchanged.